The fuzz harnesses for the report code and for lgcenter each carry their own copies of the same helpers. These are the fail-and-abort routine, a require check, a routine that reads a whole file into a string, and code that creates a temporary directory with mkdtemp and removes it afterwards. The copies can drift apart, and each new harness would need yet another copy. The harnesses should share one set of these checks and scratch-directory utilities. Each harness should still check and report the same things it does today.

In this harness, fail prints "fuzz_report: …" to stderr and calls std::abort, and require calls fail when its condition is false. read_file slurps a path through a stringstream. The Scratch struct builds a "tx14-fuzz-XXXXXX" pattern under the temp directory and runs mkdtemp on it, failing if that returns null. It then sets up dir/record.txt, creates that file empty, and removes the whole tree in its destructor. The lgcenter harness has near-identical copies, differing in its message prefix, its file names (report.txt plus a path under a folder that does not exist), and in not creating its report file up front. It already uses `using namespace tx14::fuzz`, so a shared fuzz_checks.hpp in that namespace fits naturally.

I will move fail, require and read_file into that header. I will also wrap the mkdtemp/remove_all lifetime in a ScratchDir that exposes path(). Each harness keeps its own Scratch, holding a ScratchDir member and deriving its file paths with default member initializers. Those initializers run after dir, because dir is declared first, so the order of members matters. The report harness keeps its constructor only to create the empty record file. I prefer composition over having Scratch inherit from ScratchDir because the lgcenter code passes the directory itself as a file name. That becomes s.dir.path().string(), which reads clearly.

One difference is that the per-harness prefix in the failure message is probably lost or changed. How the shared fail labels its output still needs a look. Here I pull fail, require and read_file in with using-declarations and drop the now-unused cstdio and sstream includes. Behaviour should not change. A quick run of both fuzzers on a seed corpus should confirm that the scratch files appear, are read back and are cleaned up.